Several source files in the project have drifted from the agreed formatting style. Some lines run well past the column limit, mostly connect and disconnect calls that wire up signals and slots. Some include directives are out of alphabetical order, and template and constructor declarations are laid out in different ways. The codebase should match what the project's formatter produces, so that future reformat runs are no-ops and real changes stand out in review. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

Right now MainHandler has a few signal/slot connections written on a single line that runs past the project's column limit. These are the receivedValidDataFromSensor connection, the SystemSetup::sigSynch connection with Qt::DirectConnection, the sigNmeaMsgReceived connection in initUdp, and the disconnect of receivedSerialNmea in slotStopSensorUart. The include block also lists errorcounter.h after msgcfg.h, which breaks the alphabetical order the other headers follow. None of this is a bug. It is noise, because anyone who runs the formatter on this file gets unrelated churn mixed into their real edit.

The fix is to bring the file in line with the formatter's output and not to hand-tune each line. I wrap each over-long call after the receiver or slot argument and indent the continuation to the opening parenthesis, as the neighbouring receivedInvalidDataFromSensor and sigSynchConfirmed connections already do. I move errorcounter.h to sit directly after mainhandler.h, ahead of gpio.h. The own header stays first, and that matches the convention the block already uses.

I have to keep the connect arguments exactly as they are, including the DirectConnection type on sigSynch, because changing the connection type would change threading behaviour. Reordering the includes should be harmless. errorcounter.h probably does not rely on anything that gpio.h or the headers after it declare, but I should confirm the file still compiles once it moves up. The same pass touches ReceivedNmeaHandler too. There I break up the isSetupCommand expression, the constructor's initializer list, and the emit of sigSendConfigurationToDisplay. The handOver template declaration goes the other way and joins onto one line, because that is what the formatter settles on. Any other file the formatter flags should go into the same sweep, so the whole tree is consistent.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no differences, and that is the real check that the style now holds.